Mobile printers also accept the line-printer form used for test prints. It starts with a "!" header line such as "! 0 200 200 300 1", has body lines, and ends with "FORM" and "PRINT". Today the emulator records no label for it, so such prints go missing from the label list and from the printed-label counter. Each such block should count as one label of its own language, keeping the lines that made it.

At present Respond returns early for CommandKind::Unknown before it ever calls TrackLabels. The native command table kTagoCodes has no entry for "!" or "PRINT", so the header, the body lines such as "SCALE-TEXT" and "FORM", and the final "PRINT" are probably all parsed as Unknown and never reach the label tracking. I will add "PRINT" and "!" to kTagoCodes, placed first so "PRINT" matches ahead of "P", and raise the array size to 29. I will also move the TrackLabels call in Respond above the Unknown check, so that body lines still reach the tracker. That reorder means TrackLabels now sees every Unknown command, so the existing branches need a look to confirm they still ignore them.

PrinterState gets inLinePrint and linePrintLines. A "!" command opens the block and records its header line. While the block is open, Tago and Unknown commands add to it, up to 10000 lines. "PRINT" closes it with AddLabel(state, "lineprint", ..., 1). The LabelRecord comment should list "lineprint". The test appends a block with three lines before "PRINT" and expects a fourth label with language "lineprint" and three lines. The label count becomes 7 and the mobile counter rises by 7.